On a short screen, such as a small laptop or a display with a large scale factor, the video list window asks for more height than the screen has. The editor's controls then end up squeezed under the transport bar or off-screen. The window should fit such screens while its tool row and editor buttons stay usable. Separately, after leaving full-screen playback the window sometimes fails to regain focus.

The constructor builds the UI and then sets the window's minimum from the layout's minimum size, so the window never gets narrower than its contents. Nothing compares that minimum height with the available screen area (`area`). The "Player" surface keeps its full minimum height even when that pushes everything below it past the bottom of the screen. I plan to compute the excess: the layout's minimum height minus the area height, less an allowance of 32 for the window frame. When the excess is positive, I lower the player's minimum height by that amount, but never below a third of its usual minimum, and then invalidate the layout. I cap it there rather than shrinking the editor, because a player that shrinks to nothing is worse than a slight overflow. The existing contents-size logic then picks up the reduced minimum. A test should run on an offscreen 960×540 screen, which needs a child process with a platform config file. It should check that the window height fits, that the player sits above "TrimButton", and that "RangeBar" sits above "PrimaryAction".

In exitFullscreenPlayback I call raise and activateWindow once. A window manager still handling the full-screen window may drop that request. So I retry once after 400 ms, but only if the dialog is visible and not active, and the full-screen view is not showing again.